Two helpers that read /proc/self/statm, one for the process's resident bytes and one for its mapped address-space bytes, each repeat the same open, read and close logic and differ only in which field they parse. The statm reading and parsing should live in one place, so that a fix or a new field touches a single spot. Both helpers must keep returning what they return today.

Right now resident_bytes_of_process and mapped_bytes_of_process each open /proc/self/statm, read up to 127 bytes into a zeroed buffer, close the file, and return 0 if the open fails or the read gets nothing. The resident one skips the first number with strtoll and an end pointer and parses the second. The mapped one parses only the first. Each multiplies by sysconf(_SC_PAGESIZE). The file handling is duplicated word for word, and only the field choice differs. I'll move it into one helper that takes a field index, where 0 is the address-space size and 1 is the pages in memory. The helper parses the first number, then walks forward with strtoll on the end pointer index times, and scales the result by the page size. The two public functions stay as thin wrappers, so callers don't change.

A loop over the index is better than hard-coding the two cases. It reproduces the current skip-then-parse behaviour for index 1 and extends to later statm fields if they are needed. For a malformed or truncated file, strtoll returns 0 and leaves the pointer where it was, so a missing field yields 0, much as today. A test should check that resident bytes stay at or below mapped bytes, that both are positive multiples of the page size, and that both match their old values.